The headless command file, like several others in the tree, doesn't match the project's formatter settings. Its wrapping and continuation indentation differ from what the formatter produces. It should be brought into line with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In HeadlessCommands::run, the bounds check for "show" is split over two lines. The formatter would keep it on one line because it fits within the configured column limit. In state(), the range-for over the Column initializer list is wrapped inside the braces, while the formatter puts the break after the colon and keeps the list whole. The logic is the same in both places. "show" still rejects a failed parse, a negative number, or one at or beyond selectorEntries().size(), and the row line still joins the six columns with "|". So this is whitespace only. Rewriting the expressions to dodge the wrap would be wrong here. The aim is to match the formatter exactly.

The same reformat probably touches other files too: lambdas, wrapped calls, comment alignment and short one-line functions. The simplest route is to run the formatter over the tree rather than edit by hand. No new tests are needed. The existing headless and end-to-end tests should pass unchanged, and a formatting check should report clean.